When the same text is open in two text boxes, each box keeps its own copy. A large document shown twice costs twice the memory, and an edit or undo in one box never reaches the other. Text boxes should be able to show one document together: one text and one undo history, so an edit in any box shows in all of them. The other boxes' caret and selection should stay on the same characters, the way Scintilla moves them. The in-memory model text box used in tests must behave the same as the Qt box, so tests can cover this.

Today ModelTextBox owns everything itself: a QString text_, a vector undo_ of Edit records, and its own selStart_ and selLength_. Every edit goes through replace, which may record an undo entry, changes text_, and leaves the caret after the inserted text. setText assigns text_ directly, sets selStart_ and selLength_ to zero and clears undo_. Nothing ties one box to another, so the model has no way to show the sharing the Scintilla side is getting.

I will move the text and the undo history into a Document that several boxes hold through a shared_ptr. The Document also keeps a list of the boxes viewing it. Caret and selection stay per box, as they do in Scintilla views. The constructor creates a fresh Document and registers the box in it. The destructor unregisters it, so when the last box goes, the document is freed with it. The views list holds raw pointers, so copying a box would leave a stale entry behind. I will delete the copy constructor and copy assignment. Every read of text_ becomes a read of the document text, mostly through length().

The delicate part is what happens to the other views when one box edits. After replace changes the shared text, every other view is told the start, the removed count and the inserted count. Each of them moves its anchor and its caret the way Scintilla does. A position inside the removed range, or at its end, is pulled back to the start, and a position past that range moves back by the removed count. Then the insertion pushes forward only positions strictly after the start. A caret sitting exactly at the insertion point stays before the new text. Anchor and caret are moved separately and the length is rebuilt from them. The mapping is monotonic, so the length never goes negative. A selection that straddles a deletion simply shrinks.

setText should go through replace too, without recording undo, so that the other views follow it. When the whole text is replaced, their positions above zero are pulled to zero and then stay there. replace already clears selLength_, so setText only needs to reset selStart_ and clear the shared undo history. Undo works on the shared history, so undoing in one box reverts an edit made in another, as Scintilla does. Only the box that acts raises its change. That matches the Qt side, where every box hears of an edit but only one reports it.

The interface gets shareDocumentWith and takeSharedDocument. The model can only join another ModelTextBox, so it uses a dynamic_cast and returns false for any other kind. If the two boxes already share a document it only resets the selection. Otherwise it leaves its old document, which may free it, adopts the other one and registers itself. takeSharedDocument resets the selection and raises a change, probably to announce to listeners that the box now shows different text. How callers pair these two calls still needs a look against the Qt implementation.

Tests should check that text typed in one box shows in the other. Undo in the second box must revert the first box's edit. A caret exactly at an insertion point must stay put, while one after it moves on. A selection covering deleted text must collapse to the deletion's start. setText in one box must move the others to zero and clear undo for both. Destroying one box must leave the other working. Sharing with a box of another kind must return false.